A department can now keep its own findings for an organ, alongside the built-in disease list. The selection state does not know about them yet. Ticks and codes for those extra entries are dropped or misplaced, and the panel shows only built-in diseases. When the department edits, reorders or removes its own findings, the selected codes should follow them.

Today the selection state treats an organ's list as exactly its built-in diseases. openPanel builds the panel ticks only up to entry->diseases.size(), and setOrgan throws away any code whose position lies past that size. Codes are positions in CodeAlphabet, and the own findings sit after the built-ins. So the state needs a per-organ count of own findings, m_ownCounts, and a listLength that adds it to the built-in size. markPanel, setOrgan and the panel tick building should all use that length instead of diseases.size().

When the wording changes, the old codes for own findings point at old positions. I add setOwnFindings with an optional moved map from each old own index to its new index, where -1 means removed. This remaps the codes, so a reorder keeps ticks on the right finding. The count is clamped so built-ins plus own findings fit CodeAlphabet::Size. Built-in codes stay as they are. Codes past the new count, or codes that would repeat, are dropped. After remapping, the colour is recomputed, and the panel ticks are rebuilt if that organ's panel is the one open.

Tests should pin down these cases:
- a reorder moves the tick to the finding's new place;
- a removed finding loses its code;
- shrinking the list without moved drops the codes past the end;
- built-in codes are never touched.